When I start typing into a selected shape and then end the edit, the shape is no longer selected. A command I give right after typing, like Properties or Copy, then has nothing to act on. The shape I typed into should be selected again afterwards if it was selected before.

EditShapeText saves the shape's text, clears it, and calls Deselect(s), so neither the text nor the selection is drawn under the text control. EndTextEdit commits the typed value and then calls DropTextEdit, which clears editedShape, editingText and textBeforeEdit. Nothing restores the selection. The Deselect is needed while editing, so the fix is to remember the selection and give it back when editing ends. In EditShapeText I record s->selected in a new member just before Deselect. In EndTextEdit I call Select(editedShape) only when editedShape is set and that flag is true, and I do it before DropTextEdit nulls the pointer. DropTextEdit resets the flag, so a dropped or cancelled edit does not carry it into the next one.

A title added while in title mode has no editedShape, and that guard covers it. A shape that was not selected stays unselected. Select probably repaints and may update the ribbon, and that still needs a look. A test should check both cases: a selected shape is selected again after the edit ends, and an unselected shape is not.